Exporting large reports to spreadsheet and markup formats is slower than it should be: every cell and character goes through general-purpose helpers. Exports should get faster while writing the same files. Apostrophes in SpreadsheetXml should be escaped as in HTML, and write errors should name the target path.

Right now the shared cell-grid code exports `isPlainNumber`. For every cell it matches a static `QRegularExpression`, `^-?\d{1,15}(\.\d+)?$`, and then calls `toDouble`. That runs once per cell for the spreadsheet writers, which is a lot of machinery for a short check. Since the writers are moving to a pointer-based UTF-8 path with a buffered file, I want the number decision next to them too, probably as a direct character scan. So I am dropping it from this file, along with its declaration in the header and the `QRegularExpression` include. Every former caller still needs a look so that none of them is left dangling.

Whatever replaces it must accept exactly what the pattern accepted. That means an optional leading minus, one to fifteen digits, and an optional fraction with at least one digit. There is no plus sign, no exponent, and no bare or trailing dot. Tests should pin this down: "-12.5" becomes a number, while a sixteen-digit integer, "1.", ".5", "+3" and "-" all stay text.